The radix sort in sort_entries gets its spare buffer from a special allocation helper that both maps and prefaults, while the counts table is mapped and prefaulted in two separate steps. Both buffers should be obtained the same way, so the sort keeps one plain allocation path.

Today sort_entries gets spare from map_written_pages and counts from malloc followed by populate_pages. The comment says both buffers are written whole by the first passes and are given at once. map_written_pages probably just wraps a plain page mapping plus a prefault. If so, spare can come from map_pages, and the prefault can be made explicit with populate_pages, exactly as counts already does. Then the comment about whole writes sits over the two populate_pages calls, which is where it belongs. I prefer this to adding a written-pages variant for counts, because the separate prefault step already exists and is already used here.

One edge case is that populate_pages now runs on spare before the null check, as it already does for counts. That is only sound if populate_pages tolerates a null pointer. I still need to check that before relying on it. Whether map_written_pages has other callers also needs a look.

A test should sort an unsorted input large enough to need spare, and confirm the result is ordered and matches std::sort.